The period-case table in the ProfileStartTest garbage-period test is laid out one entry per line, which doesn't match the packed layout the project's formatter produces for short initializer lists. Reflow it to the formatter's style so formatting checks stay clean. The test's cases and behaviour must stay exactly as they are.

The test GarbagePeriodIsReadAsAnIniIntegerAndArmsTheTimer builds a PeriodCase array of nine input/expected pairs. These cover non-numeric text, the empty string, trailing junk, negative wraparound, overflow, hex and a leading plus, and the test loops over them. Every pair sits on its own line. The formatter probably prefers to bin-pack short brace initializers, so the hand-written layout is probably what trips the format check. I want to lay the entries out two per line, with column alignment, leaving the final "+7" entry alone on its last line.

This is whitespace only. Each string and each unsigned expected value, including 4294967291u and 1215752191u, must stay byte-for-byte the same and in the same order. The loop body and the comment about the unbounded value do not change. I will not add, drop or reorder any cases. The check is that the test still runs all nine cases with the same expectations, and that the formatter makes no further changes to the file.